A few test and source files no longer match the project's formatting rules. In this IBA count list test, several statements run past the column limit: the query that reads the newest IBATAELLING id, the IBAOBS insert inside the helper that seeds a count, the QFile built for the snapshot path, and two EXPECT_EQ assertions. Other files have include blocks out of order. The goal is for all of them to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour and test results must not change.

The helper in this test seeds an IBA count. It reads the newest IBATAELLING id with one long chain of calls: query, then .rows.value(0).value(0).toInt(). It then inserts two IBAOBS rows, for species "01860" and "04930", using an exec call whose bound-parameter list sits on its own overlong line after the SQL. Last, it writes a snapshot file through a QFile built from IbaCountSnapshot::MakeFolder and FileName. Each of these statements is wider than the limit the formatter enforces. Two assertions in the tests are too wide as well: the check on "ibaloknavn" in DeletingFollowsTheUploadState, and the QStringList comparison in AMarkThatCannotBeSavedIsDroppedAndNotWrittenLater. None of this is a logic fault. The file simply drifts from what clang-format would produce, so any future edit picks up unrelated reformatting noise.

The fix I want is whatever the formatter itself emits, not hand-chosen breaks. If I wrapped the lines by hand, running the tool later would undo my choices and the noise would return. So the query chain gets broken before .rows and before each later call, with .rows kept beside the first .value(0). The exec call opens its argument list and sets the SQL literals and the parameter map on their own indented lines. The QFile constructor argument moves to a continuation line. The two EXPECT_EQ calls break after their first argument.

The same pass touches sibling files. In the window test, QPlainTextEdit moves into alphabetical order among the Qt includes, and a few long expectations get rewrapped. In the upload source, the core/datamodule, exchange/server and platform/ui/WaitCursor includes are sorted into place. Some statements that had been split there now fit on one line, and the formatter joins them back. The upload form test gets the same kind of rewrap. I need to confirm that reordering the includes does not depend on any implicit include order. These are plain headers, so it probably doesn't, but a build will tell.

The edge case to watch is string literals. Adjacent QStringLiteral fragments must stay adjacent so they still concatenate, and no text may change. That covers the Danish messages like "Disken er fuld" and "Vestfjorden" and the SQL text. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, because the braces contain commas that would otherwise split the macro arguments.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a clang-format dry run over these files reports no differences.